The shared control helpers still declare and define things nothing uses any more: a UTF-8 text-width helper, a sunken-field edge drawer, and the edit control's context-menu id constants. Dead helpers mislead readers about what the controls rely on. They should be gone, with behaviour unchanged.

Right now the helper file defines TextWidth, which measures a UTF-8 string with GetTextExtentPoint32 and returns 0 for an empty string. It also defines DrawSunkenField, a one-line wrapper that calls DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST. Both are declared in the shared header. The edit section of the constants header carries IDM_EDIT_* ids for a context menu. I believe none of these has a caller left, so I want to remove them rather than keep unused API that makes the controls look like they depend on it. I still need to grep the whole project to confirm that before deleting anything.

I will drop the definitions and their header declarations together. The header comment that says "a sunken field edge (two pixels), a button face" also has to shrink to a general note about the 3-D pieces, because the check-box and radio-box helpers below it stay. Removing the IDM_EDIT_* constants is safe only if no menu code refers to them. The real test is that everything still compiles and links, and that the existing control tests and rendering tests still pass unchanged.